The time file loader opens whatever sits at its path, so a folder, a FIFO or a link to an endless device can stall or confuse it, and a failed read goes unreported. It should read only proper files, fail without blocking, log failures, and parse values like the other settings files.

Today loadTimeFile builds a QFile, returns nullopt if the file does not exist or will not open, and otherwise hands it to platform::readTextLines with limits of TimeFileValues lines, MaxValueBytes per kept line and MaxReadBytes in total. Opening blindly is the problem. A FIFO can block the open or the read, and a device can feed bytes without end. A folder or any other failure only turns into a quiet nullopt. The header comment also restates the quote rule in its own words, which will drift from platform::quotedValue. That function is about to take in cases such as a lost opening quote, where a line like 0016" still yields 0016.

Rather than add type checks by hand next to the QFile, I will go through readSettingsFile with the same three limits. That gives this loader the same missing-or-unreadable handling and logging as the other settings files. After that, the existing handling of a line cut off at the byte limit stays as it is. The header then says that a failed read is logged and points to quotedValue instead of describing it. The tests should pin down each quotedValue case and each file kind: a missing file and a dangling link count as missing, while a folder, a FIFO and a link to an endless device count as unreadable, and none of them may block.